When a result's test year differs from the current year, the operator is asked whether to show age by the current year or the year on record. That answer is forgotten. The same result can be asked about again when its report is drawn another time. A batch print also applies one answer to every result, even results the operator already answered for differently. Once the operator answers for a result, that answer should hold wherever the report is drawn or printed.

Today `resultdlg::askAgeMode` logs the years and returns "current" when no question is needed. Otherwise it puts the question through `Notifier` and returns "current" or "record" from the reply, and it keeps nothing. Every later draw of the same result asks again, and could get a different answer. `batchPrint` sets `request.ageMode` to the single `ageMode` for the whole batch, so it overrides any answer given for an individual result. My plan is to keep answers per testID in a shared store reached through `global::ageAnswers()`. `askAgeMode` will return a stored answer before it asks, and remember the mode after the operator answers. `batchPrint` will use the stored answer for each testID and fall back to the batch mode. Results where no question arises still return "current" straight away and store nothing. Storing per testID rather than in one flag matters because results from different years need different answers.

The store itself, with `answerFor` returning an optional and `remember`, needs its own header included here. The direct print path in the main window should also call `askAgeMode` and pass the mode to the report dialog. A test should answer once, print the result again, and check that no second question comes up and that the printed age follows the first answer.